Every log message the host writes carries a hand-typed "sirenwatch: " prefix. A few carry other hand-made tags, like "feed: ", or none at all. The result is uneven. When the host runs under the systemd journal, the program's name is probably recorded twice. Each new message also has to remember the prefix.

The logging layer should own how a line is labelled, and it should also set journal priorities when the journal is present. Messages then say only what happened, an optional subsystem tag is given separately, and every line is labelled the same way wherever it is written.

Today the startup code in this file and in the dashboard starter builds every message by streaming "sirenwatch: " into platform::LogLine before the text. That covers the host set-up failure, the missing base map, the replay log folder, start findings, settings notes and reread results, the data folder problem, and the dashboard's listening and retry messages. The feed status handler is the one exception: it streams "feed: " instead. RunProgram opens with a local JournalLevels object, probably an RAII helper that adjusts how lines are marked when stderr goes to the journal. So the knowledge of how a line should look is spread across the call sites and a helper whose job belongs to the logging layer.

The root cause is that LogLine only takes a level, so callers have nowhere else to put a label except inside the text. I plan for platform::LogLine to label lines itself, probably with the program name, and to take an optional tag as a second argument. Every "sirenwatch: " literal then goes, and the feed status becomes LogLine(Level::Info, "feed") followed by the status text. I still need to check inside LogLine exactly how the program name and tag are written. The aim is for a migrated call site to print what it printed before, minus the duplicated name under the journal.

For the journal, I replace JournalLevels with a single call, platform::SetJournalPriorities, given whether JOURNAL_STREAM is non-empty. One alternative is to keep the helper class in the app layer and teach it about the new prefix. Another is to let each call site decide. Both would leave formatting split across two places. A single switch set before anything else logs keeps the decision next to the writer that uses it. It also means the header include for JournalLevels goes away here. Whether that file is deleted or still used elsewhere needs a look.

The order matters. The call has to come before QApplication setup and before DataFolderProblem, so the first error a user might see is already formatted correctly. Detection treats an empty JOURNAL_STREAM the same as an unset one, which matches qEnvironmentVariableIsEmpty. Messages that start with a bracketed section, such as the host section notes and "[Watch]", now begin directly with the bracket, which still reads fine after a label. The refused-command error begins with the problem text itself, so I should check that it still reads as a sentence after whatever label LogLine adds. Messages that were warnings or errors keep their levels, including the finding.refusesStart choice between Error and Warning.

Other files need the same treatment. DashboardStart::Try drops its prefix in both the listening and retry messages, and other call sites across the project probably carry the same literal and must be swept. Otherwise those lines would show the name twice once LogLine adds it. Any tests or scripts that grep the log output for "sirenwatch: " will need updating too.

Tests should pin down three things. A LogLine without a tag produces the expected label exactly once. A LogLine with the "feed" tag shows the tag between the label and the text. And the journal setting switches on only when JOURNAL_STREAM is non-empty, with the journal priority marking present in that case and absent otherwise. A check that no message text still begins with the program name would also catch a call site the sweep missed.